Rewriting an existing key in an INI file is supposed to keep the key's spelling and the indentation in front of it, but an indented key such as a tab-prefixed "TitleARGB = FF00FF00" does not reliably come back with its indent intact. The update should keep that leading whitespace exactly, trim the value, and leave every other line alone.

In IniFile::WriteString, when FindValueLine finds the key, the code takes a std::string_view `text` over the line's string and then assigns a freshly built string to line.text. After that it uses `text` again to find the indent with find_first_not_of(" \t") and to copy that prefix back in. By then the view refers to the line's old contents, which the assignment may already have freed or overwritten. Reading through it is undefined, so the indent that gets reinserted can be wrong or garbage.

Rather than saving the indent before the assignment, I'll build the whole new line before touching the stored string. I take everything before '=', strip only its trailing blanks with IsBlank so the leading whitespace stays verbatim, then append '=' and Trim(value), and move the result into the line last. A test should update a tab-indented key that has spaces around '=' and a value padded with spaces, and expect "\tTitleARGB=80FF0000". It should also check that the other lines are unchanged.